When the process cannot spare a thread, the per-request deadline watcher fails to start. The error escapes from the request code, and the HTTP exchange aborts even though nothing is wrong with the request itself. The request should still go ahead, unwatched, with its deadline enforced only by the checks made between reads.

Right now DeadlineWatch starts its thread in the member initializer list. The thread waits on done_changed_ until the deadline and calls request.expire() if done_ is still false when time runs out. The destructor sets done_, notifies, and joins unconditionally. If std::thread's constructor throws std::system_error, for example because thread resources are exhausted, the exception leaves the DeadlineWatch constructor and takes the whole request down with it. The watcher is only a best-effort way to interrupt a blocked read, though. The owner already checks the deadline between reads, so losing the watcher should weaken enforcement, not fail the request.

I'll move the thread start into the constructor body inside a try block and swallow std::system_error there. If the thread fails to start, thread_ stays default-constructed, so the destructor must join only when thread_.joinable(). Otherwise join() on an empty thread would itself throw from a destructor. Since thread_ is now assigned in the body, every other member is already built by then, and the "last" ordering comment no longer carries weight, so I'll drop it. I also need to include <system_error>. A test should force thread creation to fail, if it can be injected, and check that the request still completes and that a slow response still trips the between-reads deadline. The normal path should still expire a stalled read.